The per-pile layout record in the table layout, and its accessor, are called a "spec" (`PileSpec`, `Spec(pile)`, `specs_`). That name suggests a rules or game definition, yet the record only holds how a pile appears on screen: its dump name, place, fan step, look and placeholder flag. Readers of the game, layout and test code have to look up the struct to learn that. Rename the record, its accessor and its storage so the name says it is the pile's on-screen geometry. Behaviour, drawing and hit-testing must stay exactly as they are.

Today `TableLayout` keeps a `std::vector<PileSpec> specs_`, fills it through `Add(table, role, spec)`, and hands entries out through `Spec(pile)`. In this file, `TableGame` reads that record in `DealCard` for the stock's place when animating a deal, in `PileExtent` to pick hidden, empty, stack or fanned extents, in `ClickedPileAt` to skip hidden piles, and in `DrawPile` to choose between empty stock, placeholder, stacked layers, top-only and fanned drawing. Every use reads only layout fields: `place`, `look`, `placeholder`, and in the layout code also `fan`, `fanBottom` and `name`. Nothing in it describes rules, so "spec" is misleading, and it probably also blurs against the rule-side code that decides legal moves.

I am choosing `PileShape`, with `Shape(pile)` and `shapes_`, because the header already describes what `Add` stores as the pile's "look", and "shape" names where and how the cards sit without colliding with the existing `PileLook` enum, which is one field of the record. I considered `PileLayout`, but it reads too close to `TableLayout` and `Layout()`. I also considered `PileView`, but that name is taken by the dump description that `Describe` returns. Local variables named `spec` become `shape` so the call sites read the same way as the type.

This is a pure rename, so I will leave the logic alone. `PileExtent` still returns an empty rect for hidden piles, still draws an empty pile only if it is the stock or has a placeholder, and still uses `Area` for stacks. `DrawPile` still offsets stack layers by two pixels left and one pixel up per layer. `CardPlace`, `Area` and `Describe` in the layout keep their switch arms and clamps unchanged. I must also avoid a half-done rename, because a stale `Spec(` or `PileSpec` anywhere will fail to compile. That makes the compiler a reliable checklist here, although it does not help with comments or docs that still say "spec".

Besides this file, the header with the struct and `TableLayout`, the layout implementation, and the tests that call `Layout().Spec(pile)` all have to follow: the built-games test, the Canfield driver test and the Beleaguered Castle driver test each look up pile names or skip hidden piles that way. Game constructors that build records for `Add` probably name the type too, so I need to search the whole project for `PileSpec`, `Spec(` and `specs_` rather than trusting the files I remember.

No new test is needed, because nothing observable changes. The existing suites should pin it down as they stand. The built-games test checks that, for every visible pile, the places of card 0 and of card index pack-size minus one fall inside the table area. The driver tests rebuild tables from dumps by pile name and compare the model against dumps after each mouse move. If those pass unchanged after the rename, the layout, drawing and hit-testing behaviour is preserved.